On an X server with no window manager, closing a message box leaves the keyboard focus on the root window. After that, no key presses reach the window that owned the box, so the application looks frozen to the keyboard. Focus should return to the owner, and the window that had focus before the box opened should have it again.

The X11 tests are also brittle in two ways. The timer test checks only the gaps between ticks, not that each tick arrives on time. Startup fails outright when the server has just reset.

When the message box closes, the backend's ShowMessageBox runs its modal loop until an answer arrives and then returns. Nothing moves the focus back. With no window manager, X reverts focus toward the root, so the owner never sees keys again. My fix is to unmap the box and call XSetInputFocus on the owner's top-level window, looked up in m_tops, before returning. I guard the lookup in case the owner is not a known top. I set the focus explicitly instead of trusting a revert mode. The box's revert target is whatever had focus when it opened, and that is not reliably the owner.

In the message box test, I first give the top-level real X focus through the peer connection and call SetFocus on the child. After each case I wait with RunUntil until CWnd::GetFocus() is the child again. That checks the round trip for all six button and key combinations, not only the first. The test should pin down that the previously focused child, not just the top, gets focus back.

The timer test currently checks that fired[2] minus fired[0] is at least 39 ms and that the times are sorted. A late first tick can hide an early schedule, so that check proves little. I record the time just before SetTimer and assert that the n-th tick comes at least 20·n minus 1 ms after it. The 1 ms slack covers millisecond rounding. Once that holds, std::is_sorted and the algorithm include are no longer needed.

Separately, the fixture's Start retries a number of times, sleeping briefly between tries, when DISPLAY is set. A server whose last client has just disconnected refuses connections for a moment, and the retry keeps that from failing the next test.